The constructor of the second-generation firmware file record (Vela2Record) names its parameters exactly like the members they fill. Shadow-warning builds flag every one of them, which is noise, or a failure where warnings are errors. It should compile cleanly and build records exactly as before.

Vela2Record's constructor takes version, beta, address, pid, payload and lengthOverride, then initialises the same-named members from them. The member-initialiser list resolves this correctly, so the behaviour is right. But each parameter shadows a member, and a shadow-checking compiler probably reports all six. Giving the parameters distinct names, such as recordVersion and recordPid, removes the warnings and touches nothing else.

I could rename the members instead, or drop the constructor and use aggregate initialisation. Renaming members would ripple into every place that reads the fields. Dropping the constructor risks changing how existing callers build records positionally with the optional trailing length. So I keep the signature's order and types, keep the std::move of the payload, and keep the std::nullopt default for the length override. No caller should need to change. No new test is needed beyond the build staying warning-free and the existing tests that build records still passing.